When a JPEG size cap (JPG_MAX_KB) is set, some pictures still come out larger than the cap even at the lowest quality. Nobody is told about this today. A batch run should count these files. It should say so in its closing message and report each one on the command line, so users know which outputs missed their site's limit.

Right now BatchResult tracks converted and renamed outputs, and renamed files are reported through a process-wide callback that the batch tool hooks up to print to stderr. The JPEG writer now retries down to the lowest quality when a cap is set, and it can still end up over the cap. That fact lives only in the return value of SaveByFormat. EntryJob collapses that value to a success bool, so the information is lost before FinishEntry ever sees it. I'll keep over-cap as a success and carry it as a distinct non-zero value through Convert into an OverSizeCap flag on the job.

I'll copy the renamed-output pattern: an overSizeCap counter in BatchResult, and a setter for an optional handler that receives the entry and the saved path. This is better than folding the files into failures, because the file is written and usable. FinishEntry counts the file and calls the handler only after the entry has converted. The closing message mentions the count only when it is above zero. The tool must clear the handler after the run, as it does for the renamed handler. A test should compress a noisy picture under a cap that can't be met and check the count and the stderr line. It should also check that a reachable cap picks the highest quality that fits.